Two parts of ctrlparam decide differently whether a file is UTF-16 and read files with separate loops. Names are also shown in two ways. The file-writing side only looks at the first two bytes, so it can judge a file differently from the options input. The same bytes should get the same verdict and the same shown name everywhere.

The options code has an `isUtf16` on QByteArray. It accepts either byte order mark, or NUL bytes on the same side of every pair in the first 64 bytes. The write code has its own `isUtf16`, which looks only at the first two bytes and reports UTF-16 when exactly one of them is NUL. It also has its own read loop in `readAll`, and this file keeps a private `readAll` too. I will make the stricter pair rule the only one, taking a `std::string_view` so the std::string and QByteArray callers can both use it. I will export the read loop as `readAllFrom` so the write side's `readAll` can use it and keep its WriteError. I still need to check that the shared loop retries on EINTR the way the old write-side loop did.

`readableName(QString)` now turns the name back into its system bytes and hands them to the byte-level `readableName`, which is probably the one in file_write.h. That way invalid bytes and control characters come out as \xNN in one way only. Tests should cover both byte order marks and UTF-16LE and BE without a mark. They should check that empty or one-byte input is not UTF-16, and that UTF-8 with a single stray NUL is not flagged. They should also pin down that names with escaped bytes or control characters keep their \xNN output.